On Windows, file errors reach the player worded by the system, so "file not found" or "access denied" reads differently than on other platforms. Tests comparing error lines then fail on Windows. The common missing-file and permission failures should read the same everywhere.

Right now Describe builds "path: reason" by passing the DWORD error to FormatMessageW and using whatever text Windows returns. That text differs from what the C library gives on other systems, and it can vary with the system's language. The result is that the same missing file produces different messages depending on the platform, and any test expecting one fixed string breaks on Windows.

I'll map the frequent cases before the FormatMessageW call. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND go to strerror(ENOENT). ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION go to strerror(EACCES). Every other code still falls through to Windows' own wording, which is better than collapsing everything into a generic errno. This needs cerrno and cstring. A test should open a nonexistent path and check the message matches the ENOENT text, and a denied path should probably be checked against the EACCES text as well. Other platforms' error paths probably also use strerror, but I still need to confirm that.